Opening a configuration file always takes the file's beam count, even while a barrier is connected and identified with its own count. The barrier's real beam count then gets overwritten, and a file with an out-of-range count is taken silently. While a barrier is identified, its count should stand, and a file for another count should stay an unsent edit. The user should get a clear notice when this happens, or when the file's count is invalid.

Today `openConfigFile` asks for a path, reads it, copies the result into both `editConfig` and `deviceConfig`, and sets `model_.beamCount` straight from the file. When a barrier is connected, that replaces the count the barrier reported. A later Send could then push a configuration shaped for a different barrier without anyone noticing. I split the loading out into `loadConfigFile(path)` so it can be driven without a dialog. When `model_.connected()` is true, I keep `beamCount` and write it back into `deviceConfig`'s BeamCount. `editConfig` keeps the file's value, so the difference shows as an edit. When not connected, I take the file's count only when it is 2..MaxBeams.

Both the mismatch case and the out-of-range case need a message the user cannot miss. I pass a `showNotice` callback into the constructor and default it to empty, so existing callers still build. The notice fires after the editors refresh. Read failures still go through `showFailure` and change nothing. The main window needs to wire the callback to its notice display. Tests should pin three things: a connected load with a different count keeps `beamCount` and shows a notice, an unconnected in-range file sets the count, and an out-of-range file leaves it alone with a notice.